The CompleteRoute tests reset a process-wide hardware cache in their setup and again in their destructor. Their backend runs hardware detection on the real probes rather than on the test's recorded tools. The fixture should start each test from a forgotten hardware profile. Detection should run on the recorded tools, so the admission sizing these tests rely on is fixed by the fixture and not by the machine.

At present the fixture sets corvanti_fallback_ram_mb to 16384 and calls hardware::testing::reset_cache() in its constructor and again in its destructor. The backend is a default-built TestBackend, so its hardware probes are the real ones, not tools_. The backend's start-up can detect hardware before the environment settings are in place. A stale profile could then size admission wrongly. I am giving backend_ the options from test_support::with_probes(tools_.sources()) so that detection reads the recorded tools. In the constructor I call test_support::forget_hardware(), which empties whatever cache the start-up installed and waits for any detection that is still running. The next reader then detects again under the no-GPU, 16384 MB settings.

I am dropping the reset from the destructor. Each fixture's start already forgets the cache, so clearing it on the way out adds nothing. ChatRoutes, HealthRoutes and HardwareRoutes get the same treatment. The existing admission tests should keep passing, which shows that sizing still follows the 16384 MB fallback.